The development screenshot tool starts the splash, the database-selection window and the main window, and saves one picture of the main window's 3D view. That view is empty at that point: no folder is open and no files show. Nobody can use the tool to check how the 3D view looks with real pictures in it, or how it looks while it scrolls from one file to another. The tool should also open a folder of pictures and capture the 3D view at rest, mid-scroll and after the move. This is needed to review that layout without running the program by hand.

Right now, once the file-info action fires and half a second passes, the tool saves main-3d.png, closes the main window and quits. Running it with HOME set to an empty folder means there are no pictures anywhere, so the 3D view is always captured empty. To show it populated, I generate a folder of images under the home folder myself. I make twelve JPEGs. Every fourth one, starting with the second, is portrait rather than landscape, so mixed aspect ratios show. Each gets its own hue and an ellipse so frames can be told apart. I write them to Pictures/Lake with IMG_ names, the way a camera would.

Browsing the folder probably depends on the data module that the real entry point creates after the main window. So I create a TdmDark on DatabaseFile with static lifetime, which keeps it alive past the lambda. Then I point the folder tree at the new folder through Browsing->Folders().SetFolderTreePath. Thumbnail loading is asynchronous, so I wait a few seconds before saving main-3d-folder.png. After that I set the current index of drkListFiles to row 6. This is probably the same file-list selection that drives the 3D view. I save about 120 ms later to catch the animation mid-scroll, then again after it settles, and only then close and quit. The lambdas capture by reference, which works because app.exec() keeps main's locals alive.

Separately, the rotate and flip buttons in InitThumbView are currently wired by hand: each is force-enabled and connected to trigger its command. That means their state never follows the action. I give each action the button's icon and set it as the button's default action, so hint, text and enabled state stay in sync. The new screenshots will show this too.